Today each process keeps its own notification-area icons, so on a desktop made of several real processes the icons stay separate. A test in one process cannot see another process's icons, a shell restart does not reach them, and the version set by NIM_SETVERSION is not recorded. Icons should be shared across the whole desktop, as a real shell shares them, and the testing header should describe that behaviour.

The testing header's tTrayIcon holds window, id, flags, callback message, icon and tip, but it does not keep the NIM_SETVERSION version. trayIcons() returns the icons in the order they were added, and the comments assume one process holds them all. Once the desktop broker keeps the icons for every process, with TrayChange, TrayResult and ListTray records and a TrayEntry that carries a version, the header has to say so. On a desktop of several processes, trayIcons() returns every process's icons as the broker holds them. restartNotificationArea() behaves as written only for a process running alone; on a desktop the shell restarts together with its broker. resetTray() clears the icons only for a process alone, but it clears pending failures in every case.

I am adding a version field, defaulting to 0, so the value from TrayEntry has somewhere to land and tests can check the last NIM_SETVERSION. The API stays the same so current callers keep building. Tests should check that icons added by a peer show up under their owner window in this process's trayIcons(). They should also check that the version comes through.